The I/O error type and its storage-error helper sit under the install files module. Yet game launch, hashing and extraction all depend on them, so unrelated code reaches into install internals. Move them into the platform layer so every module can share them without that coupling.

In this file, swap_in looks up the existing root with symlink_status, removes it with files::remove_entry, then renames staging onto root with std::rename. Each step turns its failure into ExtractError::io. Both conversions are built from files::IoError, one with from(error) and one with from_errno(errno). The ExtractError header is switching its include to platform/storage_error.h and its io() factory to take platform::IoError. If the old name were left here, this would probably only compile while some alias remains, so I am updating it to platform::IoError directly.

Nothing about behaviour changes. The not_found check stays, as does the error check ahead of remove_entry and the rename's errno path. files::remove_entry is still used, and its error is passed straight through. I still need to check that its return type is now platform-based. The other call sites in the archive readers, extractor, hasher, temp-dir setup and launch log need the same renaming. Tests mostly just have to build, plus a check that a failing rename still shows up as an io error.